Single-player battles now have a captain difficulty level. A battle replayed from its start record still runs with whatever level the replaying game happens to have, so it can play out differently from the original. The record should carry the level so a replay matches frame for frame.

Today startBattle copies Schussversatz, Muendungsversatz and the seed from the StartRecord into the Spiel, then calls PartieAufbauen. localStartRecord fills those same fields from the running game. The captain level, Spiel::Kapitaensstufe, is in neither. It decides which captain steers each computer ship, Leicht, Normal or Schwer. A replay therefore inherits whatever level the game already holds, for example from settings, and can diverge from the original. Since StartRecord now has a Kapitaensstufe field, I copy it both ways, next to the seed. I set it before PartieAufbauen, which probably resets the captains' memory, so the level is in place before the match is built.

The test should use a level different from the fresh arena's Normal, such as kStufeSchwer. Otherwise a missing copy would go unnoticed. It should then check that the battle started from the record matches the original frame for frame.